The side bar and the message box keep their state in class-wide statics. CSideBar::s_btnContinue, s_pendingQuestion, CMessageBox::s_messageQueue, s_messageText and s_dialog all live outside any run. Because of this, a career's leftovers can carry into the next run, and tests have to reach into globals and clear them by hand. Both should belong to the running game, with no message or pending question left over when a fresh run starts.

Today the team page tests check the Continue button's tooltip through CSideBar::s_btnContinue. They ask MessageBoxOpen() whether a box is up, and they read the first waiting message straight off CMessageBox::s_messageQueue. The game is moving the side bar and the message box into members of CGame, reached through SideBar() and MessageBox(). Screens move to g_game->SideBar().Hold() and LetGo() instead of the free HoldSideBar/LetGoSideBar, and to g_game->MessageBox().IsOpen(). With the statics gone, this test file no longer compiles against them. It needs to reach the same state through the game that owns it. I use the fixture's TheSideBar() and TheMessageBox() accessors, the same ones the main-loop and match-screen tests now use. I don't keep a compatibility static or a free helper, because that would leave two sources of truth.

The tooltip test now takes TheSideBar().m_btnContinue as its control. The auto-selection test and the job-application test check TheMessageBox().IsOpen(). The application test also reads the queued text through Waiting(). I keep the empty-queue guard so that a missing message shows up as an expected-value mismatch instead of a crash on front(). The expected text stays "You have applied for this job". What the tests should still pin down is unchanged: the tooltip clears its control, and an applied-for job queues exactly that message. Any other tests and screens that still name the old statics need the same treatment, so I'll search the project for them.